The output and bitrate fields accept any text, and nothing tells the user why a value is wrong until much later. Numeric fields, such as bitrates in combo boxes and the output panel's number fields, should refuse non-digits as they are typed. They should also report, in the validity summary, why a typed value is not yet acceptable. Text that the program itself puts in a field must never be refused or flagged.

Today Binder's textField and comboBox write whatever is typed straight into the model through textEdited, and refresh the widget from the model under a QSignalBlocker. Nothing filters input. Nothing records a reason in Validity. I want a single place in Binder that attaches a QValidator to a QLineEdit (for combo boxes, their lineEdit). It should keep a Reason callback that maps the typed text to a message, empty meaning acceptable, and store that message in a given Validity::Scope. A static helper can build a digits-only validator owned by the field. The output panel's number helper will then call check with the profile scope.

The subtle part is text that does not come from typing: a load, a text kept from the file, or a computed value. A validator must not reject those, and they must not leave a stale reason behind. So every place where Binder sets text itself (the view refreshes in textField and comboBox, and comboBox's activated handler) will call a private shownGiven hook, which probably clears the reason and lets the shown text stand. The reason also depends on other state, so check takes properties and models to re-ask on change. Tests should cover refused non-digits, a reason appearing and clearing, and loaded out-of-range text staying unflagged.